While a project is running, the online monitor should be able to show live register values (for example, the states of watched contacts and coils) without pausing the scan or taking locks. Today nothing confirms that the monitor can read those registers while the scan thread writes them without data races. This needs a test that ThreadSanitizer can check, and the watched values must come out right.

The run-state tests already start a project with StartProjectRun, stop it with StopProjectRun and join the scan thread. None of them has a reader working alongside the running scan. The monitor's watch list reads register state from the compiled program while the scan thread writes it, with no lock between them. So a race-free read has to be pinned down by a test that makes the two threads actually overlap, so that ThreadSanitizer can see any conflict. If the read path turns out to be racy, the register storage probably needs atomic or relaxed access, and I still need to look at how the watch list and the scan reach the registers.

I'll add a separate test, MonitorWhileRunning, built on the existing RunnableProject fixture. I clear services.clock so the scan runs on real time, every 20 ms per the comment, instead of a simulated clock. I build a watch list over a visible-cell window of the document and assert that it holds four entries. Then I call Refresh on p.doc.compiledProgram in a tight loop for 300 ms, which covers many scans. After the loop, PS00 and R001 must both read 1, so the reads are race-free and also correct. The test ends by stopping the run and joining the scan thread so no thread outlives it.